Today the tool can describe, list and convert Jw_cad drawings, but it cannot show what a drawing looks like. Checking one means opening it in Jw_cad, and there is no way to see whether a conversion to an older version changed how it looks. I want a `render` command that draws each .jww and .jws into a picture in an `--out` folder, named after the file. With `--to`, it should draw the drawing as convert would write it, so a before and after pair shows what the conversion changes. `info` should also report how far each drawing extends.

`info` prints kind, recognised, read, version, memo, objects, blocks and images for each file, and nothing else. Its JSON ends each object at `bound_images`. Nothing reports where a drawing's contents lie. The new rendering code has to work out that region anyway to fit a drawing into a picture. Once the drawing extent exists in the renderer, `info` can reuse it. `DescribeDocument` will call `render::DrawingExtent(render::InputOf(d))` and keep the result only when it is not empty.

The text line sits between blocks and images and reads "extent:      x … to …, y … to …". It says "nothing drawn" when the extent is empty. Coordinates are formatted with `%.10g`, and negative zero is folded to 0, so new.jww reads "x 0 to 100, y 0 to 65.5" rather than showing trailing zeros or an exponent. In JSON, `extent` is an object with min_x, min_y, max_x and max_y, or null. Null covers the unknown file, and the DOS cases in the other test file also expect null. The img.jww case pins an important point: the extent includes a bound image's rectangle, 100 × 100 from the text's base point (1, 2). Counting only lines and text would give the wrong box. `FilesBelow(root())` must stay unchanged, because info writes nothing.

For `render`, I want the outcome reporting to look like convert's rather than inventing a second style. Each file gets a line: "rendered:", "rendered from a damaged source:" or "refused:". A summary follows with rendered, damaged, refused and failed counts. Then comes a "not rendered: N" list that gives each path and its reason: old version (3.00), unsupported kind, header unreadable, no such file.

With `--to`, the refusals reuse convert's Japanese messages word for word, because the drawing goes through the same conversion, only in memory. The version shows as "(7.00 -> 3.51)", and a "changes:" line follows, starting with colours mapped. Without `--to`, an old 3.00 drawing is simply drawn as it is, with exit status 0. Nothing is being converted, so there is no reason to refuse it.

Edge cases I want the tests to pin down. The same base name reached through a different spelling, "./src/new.jww" after "src/new.jww", must not overwrite the first picture. The second is refused with "destination already written in this run", and the exit status is 1. A damaged source is still drawn, but it is counted separately. A run with refusals exits 1. A missing `--out` and a nonexistent DEST are usage errors with exit status 2. They print "保存先フォルダを指示して下さい。" and "保存先フォルダが存在しません。", the same wording style as the rest of the tool. The success case should also assert that "not rendered" does not appear at all. The last field of the case tuple is probably the list of strings that must be absent.

Besides this test file, the work touches several other places. The usage table needs a render entry describing --format, --size and --to. The argument parser needs the errors the usage test expects: an unknown format, a target version of 7.00, a size outside 1 to 8192, and options like `--jobs` that render does not take. `help render` and `render --help` must give the same output. The renderer itself, with SVG and PNG output, is where most of the remaining work lies. The expected output paths use `PATH_SEP` so the tests hold on both path conventions.